Sorting a large query result grid by clicking a column header is slow, and so is building the cell texts for a column. Every cell goes through the generic value-to-text conversion. Every comparison during the sort redoes a case-insensitive compare. With many rows this makes the grid feel sluggish. Sorting and displaying text columns should be noticeably faster. The displayed texts and the case-insensitive ordering the user sees now should stay the same.

Today `textoCelda` fetches a QVariant through `ValorDatos` and converts it with `gUtil().TextoCampo`. It then trims: `vb::Trim` for column 0, `gUtil().AjustaTexto` for the rest. For text columns stored in the column's packed buffer, that QVariant round trip is wasted work. I can read the bytes directly. The offsets come from `ends`: the previous row's end, or 0 for row 0, up to this row's end. A row flagged in `nulls` returns an empty string. I'll guard with `filaDatos < c.ends.size()` so rows beyond the buffer fall back to the old path. Column 0 keeps `vb::Trim`. The others use `vb::RTrim`, which I take to match what `AjustaTexto` does to a plain text. That equivalence, and that `TextoCampo` gives an empty string for a null, still need checking against `gUtil`.

In `Ordenar`, the comparator calls `compare(..., Qt::CaseInsensitive)`, and each call folds case again, O(n log n) times. I'll fold every key once with `toCaseFolded()` into a vector, then compare with plain `operator<`. Descending swaps the operands rather than negating, so the ordering stays strict. Folding then ordinal comparison should order the same as Qt's case-insensitive compare, but a test should check mixed-case and accented keys, ties, null cells, and both sort directions against the previous ordering. Another test should check that text-cell output, including null and trailing-space cases, is unchanged.